The test support header still assumes the old reader. That reader took views of lines together with a reporter, an import state and an errors file, and it showed messages. The reader now reads from a byte source into a record list and returns a report, so the reporter-based helpers here no longer fit. Tests need a simple way to read a block of test lines as file text and get the records and the report back. They also need a way to get the SQL script those records produce for a given dialect.

The support header keeps a Recordingreporter that collects each Showmessage call as a kind and a text. It also has Linelist, which owns strings and hands out string_view lines for the column functions. The reader no longer reports through a Reporter. Readlaunchlog takes a source and a Recordlist and returns a Readreport, which holds fields such as Payloadcount, Headerrecognised and Failure. So the recording reporter can go. Reader tests will now check the report fields rather than message text.

The reader wants bytes, not lines. Linelist therefore needs to give back its lines as a file would hold them. I'll add a Text() method that appends CR LF after every line, so even the last line ends with CR LF. On top of that I'll write a small helper. It wraps the text in a Textsource, reads it into a Recordlist, and returns the records and the report in one struct, which lets a fixture keep a single result member. I'm choosing a text source over the piece-by-piece source used in the fuzz properties because these tests care about content, not about how the reads are split. Readoptions defaults to empty so that most callers don't need to pass it.

I also want a helper that reads text and runs Makesql into a Stringsink for one dialect. Scripts are now written to a sink as CR LF-terminated text rather than a list, so comparisons happen on the whole text. This needs the sql script header included. Tests that used Readertest's old state, reporter or errors file need rewriting. They should pin down that Text() ends every line with CR LF, and that the record count and report from Readtext match what the lines contain.